The scene-drawing test file still carries a helper for reading a baked texture back from the GPU and sampling it by world position, but nothing in the tests appears to rely on it any more. It is dead code that makes the file harder to read and keeps an include alive for no reason. The test file should hold only what its tests actually use, with behaviour unchanged.

Today the file defines `BakedPicture` and `readBaked`. `readBaked` binds `GameTextures[slot].glName`, reads the level-0 width and reads the texels back as RGB bytes with `glGetTexImage`. `BakedPicture::at(x, z)` then maps world units to s and t at 0.04 per unit, the same scale the terrain draws with. `readBaked` also sets `GL_PACK_ALIGNMENT` to 1 and never restores it, so any read-back after it inherits that state. As far as I can tell no test in this file calls either helper any more. That makes them clutter rather than a shared utility, and their unreset pixel-store state is a small hazard too. Moving them into a common test header would keep code alive with no caller, so I am deleting them outright.

Before deleting I search this file for any remaining use of `readBaked`, `BakedPicture` or `std::vector`. The `<vector>` include exists only for the texel buffer, so it goes too, provided nothing else needs it. The remaining helpers, such as `isClearRed`, `brightness` and the screenshot writer, stay as they are. No new test is needed. The check is that the file still compiles without the include and that every existing scene test still passes unchanged.